The palette's image list holds the 24×24 button bitmaps, but tool bars cannot draw their button glyphs from it. A tool bar should be able to take this list as its image source. Disabled buttons should show a grey, faint version of their glyph, so users can tell they are inactive.

TLumImageList is a plain TObject. It stores masked 24×24 QImages and hands them back through Image(index), which gives a null image for any index out of range. The tool bar control has an image-source interface, IToolImages, which asks for a count, a width and height, and a draw call that takes an enabled flag. The list does not implement it, so a tool bar cannot use it. I could copy the images into some other container for the tool bar, but that would duplicate the bitmaps and lose the weak sharing the buttons rely on. Instead I make the list inherit IToolImages. The count forwards to Count(), and both dimensions are kSize.

DrawImage needs the canvas header in the implementation file. It returns early for a null image, so a bad index draws nothing. For a disabled glyph I convert the image to ARGB32. I replace each pixel with its grey value and cut its alpha to a third, then blit it with StretchDIBits at the image's own size. A test should pin down three things: an enabled draw leaves the pixels untouched, a disabled draw produces grey pixels at one third of the alpha, and an out-of-range index draws nothing.